The computer player's trade code answers and computes with bare numbers. Trade answers come back as 9, 10, 11, 4 or -1. Tuning values are read as data(1), data(21) through data(35), and house-rule values as getPackDefault(2) and getPackDefault(13). Nobody can tell what a given number means without cross-checking the header comment or the tuning tables, and a wrong digit would go unnoticed.

Please make these meanings readable where they are used. The trade logic must behave exactly as it does now: the same results, the same acceptance flags and the same money amounts.

Today the trade half of AIPlayer speaks in raw integers. AskApproveTrade returns 10 for a seat not in the trade. The private askApproveTrade returns 9 to accept, 11 after a successful counter-offer and 10 otherwise. setTradeAccepted is fed result != 10. makeCounterOffer tests AskApproveTrade() == 9, and HandleAItoAITrades chains 11 → ask again, 9 plus doTrade() == 1 → 4, else -1. The header comment currently lists 4 and -1 of these codes, along with 12/13/15/16 and the rest, but not 9, 10 or 11. That comment is the only key, and it has none for 9, 10 or 11. The tuning lookups are just as opaque: data(1) caps the tolerated value difference, data(21)/data(22) weigh trade money, data(27)–data(31) shape the discount against a human partner, data(33)–data(35) are refusal switches, and data(23)/data(24)/data(28) drive AddTradeMoney. jailCardPrice and tradeMoneyStep read pack defaults 2 and 13.

The need is readability, and also guarding against digit slips, since the same codes are produced and compared across several files. Decision codes are not a trade-only concept. DoTurn, MakeAuctionBid and AskBuyProperty use the same family. So I want one shared set of named decision constants in their own header, included here and by AIPlayer.h, rather than per-class statics. Tuning indices get names that describe the knob, such as kAITradeDifferenceCap, kAIHumanDiscountCash and kAIRefuseSwapInGroup. Pack indices get names like kPackJailCardPrice and kPackTradeMoneyStep from a house-rule codes header.

I considered a scoped enum for the decision codes, which the code's shape half-invites. I am keeping plain int constants instead. AskApproveTrade, MakeAuctionBid, DoTurn and the rest are virtual and return int, the controller probably switches on the integers, and changing the return type would ripple into every override and caller for no behavioural gain. ComputeTradeValues' early return also gets its own name, kNotInTrade, rather than reusing the rejection code. Whatever callers do with that value still needs a look, and the constant has to keep the current value of 10.

The values must be exactly the old ones. Any renumbering would silently change acceptance, because setTradeAccepted compares against the rejection code, and it would change the AI-to-AI chain. While I am here, the square loops switch from Game::kSquares to an unqualified kSquares, which is probably now shared outside Game. I have to confirm it resolves in this namespace with the same count, because CompareTradeToPrevious and RemeberTrade index fixed-size remembered arrays with it. The arithmetic must stay untouched: the int64_t tolerance clamp, the f floor in discountHumanPartner with its divide-by-zero guard on the step, and the roundUp/roundDown money steps. Only the index expressions change, plus line wrapping where the names lengthen lines.

Beyond this file, the offer-search code needs the same treatment. It uses data(3), data(4) and data(32), and the -2 "any partner" sentinel should become a named kAnyPartner on AIPlayer, with FindPropertyToTradeFor's parameter renamed to partner to match what it actually is. The header comments that spell out numbers should point at the names instead. NetPlayer's seat commands are moving to named command constants in the same sweep.

A test should pin the numeric values of every decision constant used here, namely accepted, rejected, countered, computer-trade-done and none. It should also pin every renamed tuning and pack index to its old slot, so a later reshuffle fails loudly. Behaviourally, it should show four things: a seat outside the trade gets the rejection code, an accepted trade sets its side's acceptance to true while a rejection sets it false, a countered offer in HandleAItoAITrades re-asks the offering seat, and a failed doTrade cancels the trade and returns none.